The entry-dump tests check only part of how entries respond to the output stream and to the rest of the class. Number printing is covered for hex and precision, but not for a forced plus sign. Describing a Class entry also asks whether the named class is an interface. That check is a stub that always answers false and writes a notice to standard error, and no test covers it. I want tests that record both behaviours, so that any later change to them is visible and has to be made on purpose.

Today NumbersFollowTheStreamFormatting prints an Integer entry into a stream set to hex and a Double entry into a stream with precision 3, then compares the joined output. It never tries std::showpos. I want to print the same Integer entry into a third stream with showpos set and extend the expected string with "{tag=Integer; value=+4095}". That value is the decimal form of the fff the hex stream already prints. This confirms that the entry's print passes the stream's flags through to the number and does not apply fixed formatting of its own. Appending to the existing comparison keeps all three formats in one readable assertion.

The second gap is describe() on a Class entry. The text it returns, "Class x.Y", is easy to check, but producing it also asks whether the class is an interface. That test is a stub: each comparison against a class entry writes "operator== not implemented! always return false" to standard error and yields false. I am not endorsing the stub. I want a test that documents what it does now, so that whoever implements the real comparison sees this test change and updates it deliberately.

I will build the class with minimalWriter, give it two interfaces (java/lang/Runnable and java/io/Serializable), and add a separate class entry x/Y to describe. I expect exactly two notice lines, which probably means one comparison per listed interface. So the count should follow the number of interfaces, and the test fixes it at two. Nothing fails here, so expectFailure does not fit. Instead I capture standard error with gtest's CaptureStderr around the single describe() call and compare the captured text exactly.